The ASCII STL reader accepts any vertex coordinate it is given. A "nan" or "inf", or a value too large for a float such as 1e999 or 1e39, goes straight into the model, so the printed extents say "inf" and a model full of NaNs shows nothing. Text that is not a number, such as "1.5x", "0x1", or a missing third coordinate, quietly reads as 0 and moves the vertex to the origin. Such a vertex should be refused with "Cannot create a node.", its facet should make no triangle, and the rest of the file should still load.

Right now addVertex fills each of the three float coordinates with platform::parseDecimal(tokens.next()).value and casts the result to float. It never checks whether the parse worked or whether the value is finite. A failed parse gives 0, and an overflow or a literal nan/inf is kept as is. endLoop only emits a triangle when loopVertexCount is exactly 3, so nothing stops a facet built on a bad coordinate. The DXF reader has the same weakness and is being moved to parseFiniteField from foundation/NumberField.h. I'll use the same helper here so both readers agree on what counts as a number.

The finiteness check has to run after the narrowing to float. A double such as 1e39 is finite but becomes inf as a float, so I test std::isfinite on the float value as well as the helper's result. A value below the float range, such as 1e-320, just becomes zero, and that is acceptable, not refused. When a vertex is refused I print the message and return before findOrAdd, so it takes no node id and doesn't raise loopVertexCount. Dropping only that vertex isn't enough, though. The other two corners alone would make no triangle, but with a fourth vertex they would make a wrong one. So I add a loopRefused flag and have endLoop skip the triangle when it is set. The flag is reset in startRead and on "outer", next to loopVertexCount. The good vertices of the refused facet still become nodes, which matches how extra vertices are already handled. The header comments need to say this.

The test should feed one facet with a bad middle vertex followed by a good facet. It should cover nan, inf, 1e999, 1e39, -1.#IND, 1.5x, 0x1, and a vertex with only two coordinates. For each case it should expect the message once, five nodes, one element with nodes 3, 4, 5, and a model that still exists. A separate 1e-320 case should load with no message and one element.